Every site command that talks to the platform repeats the same steps: post the query, parse the reply data, and wrap or print the error. Today each one does this a little differently. The subdomain lookup should go through the client's common request-and-decode path, like the other commands, so that failures read the same way. The message for a null record must not change.

Right now fetchSiteSubdomain calls client.post and passes the error through unchanged. It then hands the raw reply text to parseSubdomainData, which calls json::parseData itself before it reads siteSubdomain. A decode failure is wrapped as "decode subdomain" and a null record becomes "siteSubdomain returned null". The show command in the other file repeats the same post-then-parse steps and prints its own "✗ decode:" lines. I want the parser to take an already-parsed json::Value and be named parseSubdomain. The client's call then does the posting, the parsing of the data and the applying of the decoder. The context label "decode subdomain" is passed as an argument, so the documented messages probably stay the same, though I still need to check how call formats that prefix. The null check and its message stay here. I qualify fail as zarnik::fail because the file probably also sees a cli fail(ctx, …) overload, and the bare name could resolve wrongly.

The header declaration has to change to const base::json::Value&, and it needs the json include. The show command in the other file switches to call, with no context label. Tests should pin down three things: a failed request passes the client's error through unchanged, a bad member reports "decode subdomain: <cause>", and a null siteSubdomain gives "siteSubdomain returned null".